The library report (what qelvane-metre --library prints: poem forms counted per epoch) analyses every poem one at a time on a single core. Over a whole library this is slow, and most cores sit idle. The report should use every core for the analysis and print exactly the same table, with the same counts and the same epoch order. The benchmark that times a one-core read-and-analyse pass should be labelled as one-core, so its numbers are not mistaken for the figures of the new report.

Today printLibraryForms runs a forward-only query over ChinaPoem. For each row it calls analyse(title, text) and bumps forms[epoch][form] and poems. If the epoch is new, it appends it to epochs. Everything happens on the calling thread, so analyse is the cost, and it runs serially. The query and the QSqlDatabase connection belong to this thread, so I will keep reading rows here. Only the analysis moves to other threads. I will buffer rows into a vector of plain structs holding epoch, title, text and a slot for the form. I will cap the vector at a fixed batch size so memory stays bounded on a large library.

For each batch I start hardware_concurrency() threads, with at least one, because that call can return 0. Each thread takes indices w, w+workers, and so on, and writes only its own elements' form. That means no locking, and join gives the reader thread a happens-before edge. After the join I tally on the reader thread in batch order, so the epochs list keeps first-seen order exactly as before. A final call after the loop handles the partial batch, including an empty one. Strided indexing spreads long and short poems fairly evenly. A thread pool or QtConcurrent would also work, but plain threads per batch keep it simple. This assumes analyse is reentrant, with no shared mutable state and only const or thread-local statics. That still needs a look.

The metre benchmark times readAll with analysis on one core. That is no longer what --library does, so I will rename its two read-and-metre keys to one_core_* and update its header comment. Anything that reads the old key names probably needs updating too. A test should pin down that the form counts, the total, and the epoch order match a serial pass on a library larger than one batch, so the batch boundary is covered.